Changing a grid column's colour or width, or setting a cell value while a cell is current, can make the in-place cell editors (text and check) become visible before any editor is actually hosted. They should stay hidden until editing really starts, so nothing stray is drawn over the grid.

With the grid storing data and the current cell moved to (2, 2), operations that refresh the current cell probably reposition or resize the in-place control. Examples are a column's SetColor, SetWidth, or SetCellValue on that cell. Somewhere along that path visibility probably gets switched on as a side effect, even though no edit session has begun. The fix belongs in that refresh path: it should update geometry and appearance only, and leave visibility to whatever code actually hosts the editor. Forcing a hide afterwards in each setter would be fragile and would cause flicker.

The test should go through all three operations in sequence. It should then check that both GridCellControl(ctText) and GridCellControl(ctCheck) report GetVisible as false. Checking the check-box editor as well as the text editor confirms that no control type leaks into view. Because the test needs the InplaceControl type, the test file has to include its header.